The item form asks before discarding typed values, but it does so with its own dialog code. Each screen that guards unsaved work asks in its own way, so the answer that keeps the work is not reliably the default, and a second back press can open a second question. Every way of leaving should ask once, default to keeping the work, and return the keyboard afterwards.

Right now ItemFormScreen::goBack overrides BarPage::goBack. When the form is not busy and something is typed, it runs confirm() in a coroutine. It then finds the "confirmCancel" button through findChild so that Enter and Escape keep the values, and it calls BarPage::goBack only if the user chose to leave. SellScreen has its own variant built on .then. Nothing stops the question from opening again while one is already open, and focus is restored only by hand, if at all. Because every page redoes this, the behaviour drifts from page to page.

I want the page to answer only one thing: what it would lose. I'll replace the override with workToLose(). It returns std::nullopt when the form is busy or empty, and otherwise a LeaveQuestion holding the title, the body and the "keep_editing" label. The asking itself moves into BarPage. The test should pin down that Escape, Alt+Left and the back button all ask, that the keep answer has focus, that a repeated goBack while the question is open asks nothing, that Return or Escape in the question keeps the work and returns focus, and that only choosing leave pops the page.